The reduction engine and its neighbouring sources use mixed layouts. Some short ifs sit on one line with their body and others are split. Some tiny functions are written on one line. Include order is not always sorted. Test tables are wrapped by hand. This makes the code harder to scan and makes formatter-driven diffs noisy. I want these files to follow one consistent, formatter-reproducible style: every conditional body on its own line, sorted includes, and consistent wrapping. No behaviour may change, and results, bars, gauges and text must be exactly as before.

In the engine today, many guards and small bodies share a line with their condition. Examples are the NaN and range checks in wholeDollars64, the `continue` for a debt with nothing owed in runSequential, the payoff clamp `if (p >= b) p = b;` inside the oneMonth lambda, the months high-water mark, the cap on p, the every-36-months progressPoint call, the positive-balance sums in runRollOver, and the ShowScales call in finish for Scenario::MP. Elsewhere the layout is already multi-line: the `else if (mp)` chain, and the if with the `__builtin_mul_overflow` call in the texts code. The split is arbitrary, and running the project's formatter would rewrite these lines anyway.

What I want is for the code to match what the formatter produces, so later edits don't carry unrelated churn. That means breaking every one-line if so its body sits on the next line, indented. I could wrap every body in braces instead, and the existing `if (n % 7 == 0) {` blocks hint at that style. But adding braces is a larger rewrite than the formatter does on its own, and it wouldn't be reproducible by the tool. I'll stick to pure re-layout. In the sibling files this means the same if-splitting in RecordPanelTexts, ScaleMaxFor, PolicyBarHeight, PercentGaugeWidth, ScenarioPanel::Apply, FinalFigures, DollarsText, GraphScale, ScaleLabels and BarHeight. It also means moving the planrecord include after the rounding include so the list is sorted. In the rounding tests, the one-line bytesOf becomes a full function body, the hand-aligned cases table is reflowed so its rows start on the line of its opening brace, and the wrapped `+ 0.5L` expression joins onto one line.

The things to watch are the ones where layout can mislead a reader or change meaning. The trailing comments have to stay with their statements. "the debt is paid off" belongs to `p = b`, and the comment about 0, one digit and negative values belongs to `return 10`. The second rollover sum is an unbraced if nested in an unbraced for. After splitting, the if must still read as the for's only body, so the indentation has to show two levels. The `continue` in runSequential still skips to the next debt, and the `return f` for Scenario::MP still returns early. Nothing here touches rounding calls, comparison operators or bounds such as 0x1p63L, 0x1p62L or the 10000000 threshold, so every branch keeps its exact condition.

Nothing else has to change in behaviour. Any other files the formatter touches in the same pass should get the same purely mechanical treatment. It is probably worth confirming that the formatter configuration used is the one the project means to keep, so a second run is a no-op.

For verification, the existing tests should pass unchanged, because outputs are identical by construction. That covers the halves-to-even rounding table, the randomized agreement test, and whatever tests cover the sequential and rollover runs. The more useful check is that re-running the formatter over these files produces no further edits. Comparing the object code before and after would also confirm that only whitespace and include order moved.